The block-copy plan is a flat record: a copy kind plus fields that only some kinds use, such as the stride, the packets' start, end and size, and the block align. Any reader can touch fields that mean nothing for the chosen copy. The fixed stride is also assembled by hand in several places, each choosing the version's block gap itself. I want a plan that carries only what its chosen copy needs, and a fixed stride built once from the source, the header and the codec version. The run-invariant checks should follow this, and a plan that copies nothing should never count as holding written blocks.

Today `PlanOf` in this checker builds a `FixedStride` by hand. It starts at `DataObjectAt + kDataStartAfterHeader`, ends at `DataEnd`, takes its block size from `ReadBlockSize`, and picks `kBlockGapVersion8` when `versionIndex` is 0 and `kBlockGapVersion9` otherwise. It then passes that stride into `DecideBlockCopy`. The conversion code does the same in `StrideOf`, and the copy-choice tests do it again, always with the version-9 gap. Three copies of one rule can drift apart. So I want one reader that takes the source, the header and the codec version. `PlanOf` will call it with `outlets.version`, and this file will no longer need the `AsfProbes` include.

The plan itself is the bigger problem. `CheckBlocksFromTheInput` tests `plan.Copy == FixedStride`. Every other case, including a plan that copies nothing, falls through to `TakenInOrderFromThePackets`, which reads `PacketsStart` and `PacketsEnd` even when no packets were ever decided on. I am turning `CopyPlan` into a variant. One alternative is the fixed stride. Another is a media-objects copy that holds its packet span, block align and whether it is counted as the stride. A third means no copy. A reader can then only reach fields that exist for the copy chosen. A shared struct with optional fields would keep the present ambiguity, so I prefer the variant.

Here the check uses `std::get_if` for both the stride and the media-objects alternatives. A stride plan goes through `BlocksAtTheStride`. A media-objects plan is checked against its packet span only. A plan with neither counts as not holding the blocks. Before, a no-copy plan with empty data passed trivially as an empty subsequence. Now it fails, so I still need to look at where `CheckBlocksFromTheInput` is called and make sure it only runs for runs that wrote blocks. `TakenInOrderFromThePackets` takes the span instead of the plan. Its `Start` and `End` are 64-bit, so I clamp `End` to the input size with `std::min<std::uint64_t>` and cast to `std::ptrdiff_t` before adding to the iterator.

Other code has to follow. `WalkPackets` and `FixedLayoutHolds` take the packet span. `WriteMediaObjects` and `CopyMediaObjects` take the media-objects alternative. `StrideOf` goes away. The copy-choice tests lose `.Copy`, so they need a small local helper that maps a plan back to a kind for comparison. That helper keeps "media objects counted as the stride" as a kind of its own.

Tests should pin down several things. Each input in the copy-choice table still leads to the same kind. The single stride reader gives the version-8 gap for version 8 and the version-9 gap otherwise. In the run checker, blocks written under a no-copy plan are reported as broken. Bytes are still matched within the clamped packet span when `End` runs past the input.